Handlers for the browser's NewWindow2 and NewWindow3 events can put an object into ppDisp, but nowhere is it stated who owns the reference to it. Handler writers have to guess whether to AddRef or Release it. Guessing wrong leaks the object or frees it too early. The reference-counting contract for that parameter needs to be stated where the events are declared.

TWebBrowserNewWindow2 and TWebBrowserNewWindow3 pass ppDisp as IDispatch*&. The alias declarations carry no comment, so a handler author has nothing to go on. COM habit says an out-pointer arrives with a reference the callee added. The event wrapper probably adds that reference itself. If so, a handler following the COM habit would leak, and one that releases its own pointer without knowing would be fine. I am stating the contract at the declaration rather than making every handler AddRef, because the form code and the other event aliases in this header treat handlers as plain callbacks. The contract I am writing down has three parts. An object a handler sets is lent to the event. The event adds the reference the control gets and releases the reference it replaces. Leaving ppDisp untouched keeps what the control passed in.

Before writing this, I still need to check that the dispatch code for both events actually behaves this way. That includes the case where a handler sets the same pointer that was passed in. A test should pin down three things. Assigning an object leaves its count raised by exactly one for the control. The replaced object is released once. An untouched ppDisp keeps the original pointer and its count unchanged.